Recycling a file or folder should judge the path itself, not what a symbolic link points at. Today a dangling link counts as "nothing there" and is left behind, and a link to a folder counts as a folder. The recycle functions should also stop depending on Qt.

Right now `MoveToTrash` builds a `QFileInfo` and hands the path to `QFile::moveToTrash`. `QFileInfo` follows symbolic links. So a dangling link reports as not existing, and `RecycleFile` returns true while the link stays on disk. A link to a directory passes as a folder, so `RecycleDir` would trash it and `RecycleFile` would refuse it. I want this code free of Qt and to classify the entry itself. Calling `lstat` does both: it does not follow the link, and `S_ISDIR` on its mode tells me whether this is a real directory. The actual move goes to the project's own `MoveToTrash` in `Trash.h`. I rename the local helper to `MoveToTrashAs` so it does not clash with that function.

The outcomes stay the same. Nothing at the path gives true, the wrong kind gives false, and otherwise the result of the trash move is returned. Tests should pin down four cases. A missing path succeeds. A folder passed to `RecycleFile` fails, and so does a file passed to `RecycleDir`. A dangling link is recycled by `RecycleFile`. A link to a directory counts as a file, not a folder. Callers that relied on links being followed probably need a look.